The test of failed opens on the Max output device only covers refusals that come from the device itself or from a zero width or height. Failures in the core engine during open are never exercised. Those are a failure to clone the mode format and a failure to create the frame image. Both paths should also be shown to leave the device open but unwritable, with every later write refused. Otherwise a regression in that cleanup would go unnoticed.

FailedOpensKeepTheDeviceUnwritable runs a table of cases. For each one it resets the bitmap manager, optionally adds a knob that makes the device fail, and calls OpenOutput. It expects kReported back, then checks that openMode() is 2, that map() is the bitmap, and that Write(0) is refused. The cases are a device that cannot be configured and zero width or zero height. Nothing in that table makes the core engine fail partway through opening a valid size.

I want two more rows using kWidth and kHeight with the device healthy. One forces the mode-format clone to fail, the other forces image creation to fail. A TestbedCoreEngine over VrxCore.DLL seems to offer FailNext on a TestbedCall with a count and an HRESULT, so I arm a single E_OUTOFMEMORY just before OpenOutput. I disarm it afterwards with a count of 0 and S_OK, mirroring how device_.ClearKnobs() runs right after the call. That way an unconsumed failure cannot leak into the next case or into the test's later assertions.

The Case struct grows an int field with a kNone sentinel of -1, and I cast back to TestbedCall when arming. Storing an int lets the existing rows say "no core failure" without inventing an enum value. The core engine object is created once, outside the loop. The test file needs the testbed core engine header, and I still need to check that it exposes TestbedCallFormatClone and TestbedCallCreateImage. The new rows must pin down the same post-conditions as the old ones: kReported is returned, the open mode stays 2, the map is kept, and Write is refused.